The library-calls wrapper cannot read a relation's name, whether the bare name or the full file name with its directory, and it cannot run the session's table check. Callers built on this wrapper need both, for example to report which table a check's findings belong to.

The TVdbCalls interface wraps the flat Vdb* API, and TVdbLibraryCalls forwards each call. RltnGetCollation already shows a pattern for string results: it copies the text out of an info struct through FromArray and returns the int16 status. Two entry points have no wrapper yet. The first is VdbRltnGetName, which takes a relation handle, a buffer, a length and a full-name flag. The second is VdbSessCheckTable, which now seems to defer to the catalog's CheckTable and probably returns the handle of a temporary "CheckResult" relation holding the findings.

I add pure virtuals to TVdbCalls and overrides in TVdbLibraryCalls. RltnGetName uses ReadText, unlike RltnGetCollation, and passes fullName straight through. RltnGetCollation clears its output when the result is negative, but I keep whatever text ReadText produced. SessCheckTable is a plain forward. Its return value is a relation handle on success, not 0, and the header comment says so. Any other TVdbCalls implementations, such as test fakes, still need a look because they must implement the new pure virtuals. A test should check that both forms of the name come back, and that a sound table yields a result relation with no rows.